An image with several array layers gets a plain 1D or 2D view, so shaders see only one layer. Layout transitions also touch only mip 0 and layer 0. That leaves the other levels and layers in a layout different from the one descriptors claim for the whole view. Layered images should be usable as arrays, and every level and layer should change layout together.

Right now the Image constructor picks the view type from kViewTypes by dimension alone. Its subresource range spans all mips and layers, but a plain e2D view cannot expose more than one layer, so multi-layer images are not presented as arrays. Separately, CommandEncoder::TransitionImage builds its barrier with a range of one level and one layer. Meanwhile the tracked layout is stored per image and the view's descriptor names a single layout for everything it covers. The upload path, and any mipped or layered image, ends up with untransitioned subresources.

I'll choose an array view type when arrayLayers is greater than 1. 3D has no array form and stays e3D. The barrier will use VK_REMAINING_MIP_LEVELS and VK_REMAINING_ARRAY_LAYERS, which avoids threading counts through. The header comments on Image and TransitionImage need updating. The test spy should record levelCount and layerCount. A 5-level, 2-layer upload should then show two barriers that both cover all remaining levels and layers, and report two layers.